The drum voices (cowbell, rim, kick, tonal, clap and the rest) render their hot DSP loops only in the default build. They should render in whichever build of the hot loops has been selected for the running processor, so per-sample work can use the faster code where the CPU supports it.

Today CowbellVoice::processVoice does all its work inline. It reads the controls, takes the rendered part from wake, and runs the band-pass and the other per-sample loops. It ignores the arena parameter, which is left unnamed. Because the body is ordinary code, it is probably compiled only once, for the baseline target, and never goes through the processor-specific dispatch. I plan to move the body unchanged into a private renderVoice with the same signature. processVoice then names the arena and hands a capturing lambda to hotloops::run from dsp/common/HotLoops.h. Rim, kick, tonal, clap and the other voices get the same split, and each header declares renderVoice.

I prefer one wrapper at the voice entry point over dispatching inside each filter or helper. It keeps the dispatch cost to one call per block and leaves the DSP code untouched. Renamed inner code means nothing changes in the DSP code. For Cowbell, renderVoice still ignores the arena. A test should check that every voice's output matches its previous output sample for sample under the default build, and that the wake and sleep paths still come through renderedPart correctly.